The shared scratch-home test fixture has a name that suggests it belongs to the program base, yet tests all over the codebase build on it. Those tests, including the FastEcho import tests, should use the fixture under a name that says what it gives them: a scratch home directory for tests.

The FastEcho import fixture derives from ProgramBaseTestHome and includes its header. It calls that base's SetUp and TearDown, and it relies on the root_ and home_ members the base provides. The packer, GEcho, mailbox, engine, netmail, arcmail and install fixtures all do the same. The old name ties the helper to one component, while what it actually offers is a scratch home directory. I am moving the fixture to scratch_home_for_tests.h and naming it ScratchHomeTest. An alias that keeps the old name would let users drift back to it, so every fixture switches its include, base class and the two forwarding calls together.

Nothing should change in behaviour. root_, home_ and Write need to keep the same meaning, so that lines such as create_directories(root_ / "fe") and dir_ = home_ + "fe/" still work as they do. The FastEcho setup and teardown, saving and restoring ConsoleLine, stay as they are. I still need to search for any remaining users of the old header or class name. The existing import tests passing unchanged is the check that nothing moved.